Building the prefetch files for the full set of combinations gives a poor sense of progress. The progress bar counts every registry item, including ones that have no norm or whose file is already current. The status text does not say which file is being built or for which method. The window also opens even when nothing needs building. Progress should count only the files that are actually built, and each file's status should say "file N of M" and name the method. The UI should also be able to ask how many files are missing.

Today createPrefetchFiles walks the whole registry, list.Count(). For each item with a norm it decides inline whether to keep the file: the group is not in the mask and currentPrefetchFile succeeds. Otherwise it builds. The step callback reports done against the registry's count, so items skipped or kept still move the bar. The same status text is forwarded unchanged for every file. Workspace therefore sizes its ProgressScope to m_statList.Count(), and it cannot know beforehand whether anything will be built.

I am splitting the decision out into a declared function that returns the indices to build, in registry order, and optionally the kept count. A second function builds exactly those indices and reports steps against their number. It wraps callbacks.status so each text gets suffixed with "(файл n из total: DisplayName)". createPrefetchFiles stays as the composition, so existing callers still work, and it copies kept into the report. Workspace can then call the list function first, return early when the list is empty, size the window to the list, and restore report.kept after the build overwrites the report. A missingPrefetchFiles query with mask 0 comes cheaply from the same function.

An unreadable file must still count as missing. Groups at kMaskGroups or above are never forced. The test should pin the list {0, 2}, total 2, steps {1, 2}, and the status suffix, and it should check that the list is empty once the files are current.